The compose tests no longer match the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. Other lines are broken up where the formatter would join them. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file, and that clutters reviews of real changes. I'd like the file brought into line with the formatter's output so it stays stable under reformatting. Every test must keep checking exactly what it checks today: the same cases, the same expected values and the same assertions.

The test file covers composition behaviour: reply subjects gaining "Re: " only once, quoting and attribution of the original text, the references limit, and the pre-send checks in CheckComposition. The logic is fine. What is off is the layout. Some statements are wider than the project's column limit. Examples are the "two dashes lines" quoting case, the QuickReplyText expectation, and the CheckComposition expectation whose vector continuation is aligned under the first enum value inside the braces. Elsewhere the layout is looser than the formatter would choose: each ReplySubjectGetsReOnce pair sits on its own line, even though four of them fit together.

The cause is probably that these lines were edited by hand and never passed through the formatter. So the fix is to apply the formatter's own decisions rather than tidy by taste. Where a brace-initialised TCase no longer fits on one line, the formatter's rule for aggregate initialisers puts each element on its own line: the name, the input text, the top-posting flag, the expected lines and the CursorAtEnd flag. I follow that rule for both the "bottom" and "two dashes lines" entries. The short cases that already fit, such as "top", "signature" and "quoted already", stay on single lines. For the subject pairs, the formatter packs the first four onto one line and leaves the empty-subject case on the next line before the trailing comma. I accept that rather than fight it, because any hand-chosen layout would just be rewritten on the next run.

For the two long EXPECT_EQ calls, the natural break is after the first argument, with the expected value aligned under it. In CheckComposition the vector literal moves to the continuation line, and its second row of enum values aligns inside the braces. The parentheses around the vector must stay. Without them, the commas inside the braced list would split the macro arguments.

The main risk is an accidental content change while moving text around. I need to confirm that every string literal survives byte for byte. That includes the "\r\n" sequences in the quick-reply expectation, the "  --  " signature line, "-- " with its trailing space, and the ">" prefixes. I also need to confirm that the boolean flags stay in the same positions of each TCase. The comment above the two-dashes case must stay attached to it.

Nothing outside this file needs to change for this. Other test files may be touched by the same formatting pass alongside their own edits, but those edits stand on their own. No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further changes.